Deleting a Qt object that may be the one delivering a signal is handled in two places, each with its own copy of the logic. One is replacing a window's menu bar. The other is letting go of a menu or an entry. Both copies check the delivery depth, then either delete at once or take the object out of view and defer the delete. They should share one rule so the two cannot drift apart.

Today attachMenuBar calls a file-local disposeWidget. It deletes the old menu widget at once when EventLoop::deliveryDepth() is zero. Otherwise it hides the widget, unparents it, and calls deleteLater. The menu code has its own dispose template that repeats the same depth check. On its deferred path it disconnects the object, hides a QMenu, and detaches the action from every widget. Only the "take it out of view" step really differs between the two. So I'm moving the decision into EventLoop itself, as a dispose taking a QObject* and a callback that runs only on the deferred path.

A null object returns early, so attachMenuBar can pass window.menuWidget() without checking it first. The menu template releases its unique_ptr and hands over the raw pointer, which may also be null. The header needs a forward declaration of QObject. A test should replace a menu bar from inside a menu choice and check that nothing crashes. It should also check that outside any delivery the old bar is deleted right away.